Library results are read with hand-written checks that differ from call site to call site. Some mask the low byte and test it against zero. Others compare the whole value with a bare zero. Each wrapper repeats this, and the device wrapper keeps its own private helper for the same test. I want the programmer wrapper to read success and failure the way the rest of the code base now does. Results should be read the same everywhere, and no behaviour should change.

Today `SendFrameworkStruct` decides acceptance of `setup_framework` with `(result & 0xFF) != 0`. `SendOemName` and `InitProgrammer` treat an exact result of `0` as failure. The device wrapper has a file-local `IsTrue` that does the low-byte test. The file-type and device-library code also mask by hand. Those places are moving to a shared `zuv/Results.h`, so this file should use the same helper and names and not keep its own magic numbers. I include that header, use `IsTrue` for the framework acceptance check, and compare the OEM and init results against `ZUV_FALSE`. That value is probably `0`, which I still need to confirm in the header.

I am not changing semantics. The setup check keeps its low-byte rule through `IsTrue`. The other two keep an exact comparison, so a value such as 0x100 is still read differently by the two kinds of check. Whether those two should also follow the low-byte rule is a separate question worth a look. A test should cover several cases. `setup_framework` returning 0x100 must fail and 0x101 must succeed. A `set_oem` result of zero must throw, and a null `setOem_` must not call at all. A zero from `init_programmer` must yield an empty string.